The restricted date/time parser behind tavix_getdate_restricted accepts text it should reject. Fields may contain blanks or signs, so "2024- 1- 5", "12: 5", "+-5" or "+ 5" all get through, and a zone offset like "+99" or "+12:75" is taken at face value. It also builds the result on top of the current local time even when a full date is given, so fields of today's time can leak into an explicit date. I want plain digits in every field, zone offsets kept within real hour and minute ranges, and today's date used only when just a time is given.

Today the date, the time and the zone offset are all read with sscanf and "%2d"/"%4d" conversions, checking the digit count with "%n" in some places and not others. "%d" skips leading whitespace and takes an optional sign, so a field can be " 5", "+5" or "-5". read_hms tries to catch this afterwards by rejecting negative values, but that misses blanks and a plus sign. read_zone checks that the hour took two characters, but "-5" or " 5" are two characters too, so "+-5" reads as a negative hour inside a positive zone. The offset's hour and minute are never range-checked. The date format "%4d-%2d-%2d" has the same weakness in all three fields.

I don't want to pile more post-checks on top of sscanf, because each one would have to repeat sscanf's whitespace and sign rules. Instead I'll add one small helper that reads 1 to max decimal characters, requires at least one, and moves the pointer only on success. With that, read_hms reads hour, a literal colon, minute and optional ":seconds"; and a new read_date reads year, '-', month, '-', day, keeping the month 1..12 and day 1..31 checks the caller used to do inline. Since only '0' to '9' are accepted, values can't be negative and the < 0 tests in read_hms go away; the > 23, > 59 and > 60 limits stay. In read_zone the hour must be exactly two digits, which I pin by comparing the end pointer with s + 3. Minutes are optional, after an optional colon, but if a digit follows it must be exactly two. I add h > 23 and m > 59 so "+99" and "+12:75" fail. The comment should also list the bare "+hh" form, which was already accepted.

The second problem is the starting struct tm. It is filled from localtime of now and only the time of day is zeroed, so a given date inherits today's tm_isdst and any other leftovers, and the zone path had to reset tm_isdst by hand before timegm. I'll start from a zeroed struct and fill in today's year, month and day from localtime only when no date was parsed, after all input has been consumed. With a zeroed struct the explicit tm_isdst = 0 before timegm is no longer needed. The non-zone path that follows now gets tm_isdst of 0 instead of today's value. I still need to check how that path sets tm_isdst before converting, since a 0 there would matter in summer.

While restructuring I'll replace the p[-1] lookback that decides whether a time follows the date with a boolean that records whether a separator was consumed. It means the same thing and is easier to read. read_hms can then work on p directly, because it leaves the pointer alone on failure.

Edge cases: a one-digit hour, minute or second is still accepted, and so is a year of one to four digits. Only zone fields need exactly two digits. "now" is handled before any of this and is unchanged. A time alone still means today in local time, and a date alone still means midnight. A trailing junk character still ends in -1 through the existing *p check.

Tests should reject "2024- 1-05", "2024-+1-05", "12: 5", "12:05: 7", "-1:00", "2024-01-05T12:00+-5", "…+ 5", "…+99" and "…+12:75". They should accept "…+05", "…+0530", "…-05:30" and "…Z" with the right offsets, and check that a bare time lands on today's date. They should also pin a zoned result for a summer date against a fixed UTC value, and a local date-only result across a DST change.